Two window test files each carry their own private copy of the same helpers. Both have a headless host that forwards the flow's notifications to the table window. Both also have code that works out where on the table to click for a bid cell, and the table-input tests add the same for a South card and a kitty card. The copies have already drifted apart: the tutorial's host forwards only repaints. A new test that plays the whole tutorial with clicks and keys needs the same helpers. They should live in one shared place that every window test uses, so each test clicks exactly where the window draws things.

The table-input tests define a WindowHost inside their anonymous namespace. It is a HeadlessHost that passes RefreshView, SetStatusPrompt, SetStatbarText and ShowTurnIndicator on to the frmView. The fixture also computes click points itself. CardPoint walks the hand's slots in display order, reversing when m_flgSortHigh is set and skipping kNoCard. It then multiplies the position by the card width times cardXPercent from the left edge of cardsLeft[0]. BidPoint finds the grid column whose suit matches the bid and the row from tricks minus 6. KittyPoint steps by half a card width, with the order also flipped by m_flgSortHigh. The tutorial window test has its own WindowHost that forwards only RefreshView, plus its own BidPoint with the same arithmetic.

That duplication is the problem. I am about to write a test that takes the whole tutorial with the mouse and keyboard. It clicks the coach's bid, then clicks the discards in the hand or the kitty. That needs the card and kitty points as well as the bid point. A third copy would be worse, so I am moving the host and the three point calculations into a shared header, WindowPlayer.h. The helpers become free functions that take the view and the core: SouthCardPoint, BidCellPoint and KittyCardPoint. Each fixture keeps its short method names as one-line wrappers, so the existing test bodies stay untouched. TableCentre stays local because only these tests use it.

I would rather keep the fuller WindowHost, with all four forwards, as the shared one. The tutorial tests then also get prompts, status bar text and turn indicators on the window. That is closer to the program's real host. It probably changes nothing they assert, but that still needs a look when I run them. The shared header must declare WindowHost in the fh::test namespace so both fixtures' `WindowHost host;` members still resolve.

The main edge cases are in the arithmetic, which has to move over exactly. That covers the sort-high reversal for both cards and kitty, skipping empty slots so the positions stay packed, and the tricks offset of 6 for the grid rows. The existing click tests already pin these down. If they still pass after the move, the shared helpers match the old ones. The new whole-tutorial test then checks that the pages turn in order through both hands.